The lamp drill window opens at a fixed preferred size, clipped to the screen. On a small screen or at large font sizes, its controls can get squeezed or cut off. The content should stay fully reachable by scrolling at any window size, without the window forcing its own opening size.

Today LampDrillWindow builds its QVBoxLayout straight on the window. At the end of the constructor it calls windows::setFirstSize with kPreferredSize (760 by 780). That helper shrinks the size to the screen's available room, minus a frame allowance, and only then expands it to the minimum size hint. The effect is that the window can still be forced to a size that fits poorly, and nothing lets the user reach content that does not fit. The other tool windows handle this in different ways too: some resize to a fraction of the primary screen, some call setFirstSize.

I want one approach for all of them. windows::scrolledBody wraps the window in a frameless, resizable QScrollArea and returns the inner body widget. The scroll area takes no focus, so tab order still goes only through the real controls. The lamp drill layout then sits on that body instead of on the window. With scrolling in place, a preferred opening size is no longer needed. I can drop kPreferredSize and the setFirstSize call, and setFirstSize and its QScreen include go away from the helper. Other callers of setFirstSize, such as the exam and practice windows, have to stop using it as well.

A test should check that the window has a child QScrollArea named "windowScroll" with a "windowBody" widget holding the drill's pages. It should also check that the scroll area has NoFocus, so focus still lands on the drill controls.